The rule for whether a report is coloured is split across places. The formatter factory holds `want_color`, while the run driver holds its own helper that opens the terminal sink and decides about machine formats. The factory header carries an environment dependency only for colour. I want one place to answer "does this report colour, and through what sink", so the run path and its tests share a single rule and the factory only builds formatters.

Today the factory file has two `want_color` overloads. One takes mode, capture and tty; Always is true, Never is false, and Auto needs capture on and a terminal. The other adds an `Environment` and lets a non-empty NO_COLOR turn Auto off. `run_tests` calls the second one, then a local `colour_sink` that opens the terminal sink for an explicit mode. For Auto it skips Json and Junit and otherwise opens the automatic-colour terminal, writing any warning to stderr. `run_driver` repeats the Json-or-Junit check inline. I'm moving the colour rule next to the auto-colour terminal code, into a renamed term module. There it becomes one `want_color` that takes the environment, plus one entry point taking a request of mode, capture, tty, machine format and colours. The factory loses both overloads and its environment include.

Because of that, the factory tests for the colour rule have to leave this file. The `ColourRule` and `NoColorTurnsOnlyAutomaticColourOff` cases belong with the term module's tests now. Whoever ports them should keep the edge cases. NO_COLOR set to "0" still disables Auto. An empty NO_COLOR counts as unset. Always ignores NO_COLOR, and Auto with capture off or output redirected gives no colour. The three-argument form is gone, so the cases without NO_COLOR must pass an empty environment.